The macro editor page is not wired into the main window. It cannot toggle the window's header buttons while it works. While it records, holding a key lets auto-repeat flood the recording with extra presses. A macro recorded there should come through clean and reach the mouse's button macro block.

In connectEverything, MainWindow wires the engine's signals to the main page but nothing from ui->MacroEditPage. The editor already emits sig_HeaderButtonEnable and sig_Recording, and nobody listens to either. I connect sig_HeaderButtonEnable to the existing slot_SetHeaderButtonEnabled, so the editor can lock and unlock the header the same way other pages do. For sig_Recording I use a small lambda. On true it calls GlobalMouseHook::instance()->setRepeatSuppression(), and on false it calls clearRepeatSuppression(). The hook is a global singleton and suppression is a process-wide state, so a lambda keeps it tied to the recording flag. Adding a slot on MainWindow just to forward a bool would gain nothing.

I need to include macroeditwidget.h for the member-pointer signals. The off path matters. Suppression must be cleared when recording stops, or key repeat stays dead in normal use. An end-to-end test should record A down and A up on the macro page and assign it to the back button through the key dialog. It then checks that macro block 152 reads repeat count 1, the press, the release and the end marker.